Questions and messages from the launch code do not reliably go through one channel. A settings page has its own prompter that sends to the state's scripted prompter or falls back to message boxes. Meanwhile the launch UI carries its own ask/tell/askText, each hand-routing to message boxes or an input box. The launch path should use the same window prompter as everything else. That keeps behaviour consistent and lets tests script or forbid every question in one place.

Today this file defines a local WindowPrompter in an anonymous namespace. It forwards confirm, inform, confirmAll, askText and chooseFolder to the state's prompter when one is set, and otherwise to a MessageBoxPrompter over the window. WindowPageAsking holds one of these next to the page's own file dialogs. The launch UI repeats the same decision by hand in ask and tell: it uses m_state.prompter when set, else ShowMessageBox. Its askText goes straight to AskInputBox and never consults the state's prompter, so a scripted test cannot intercept it.

Rather than keep copying the routing, I'm moving WindowPrompter into its own header under ui/ and having both places use it. WindowLaunchUi owns one as a unique_ptr and exposes prompter(). LaunchDispatcher takes a Prompter& and calls inform and confirm on it instead of going through the LaunchUi. The LaunchUi interface loses ask, tell and askText, so its implementations and test doubles such as ClosingUi must drop those overrides. The planning test now needs a ClosingPrompter installed as state.prompter and closed alongside the UI. That test should fail if any runner's plan asks the user anything once preparation is over. The class itself moves unchanged, so this file only swaps the include and keeps a shorter comment.